On the saved row, long orange notices get cut off. A screen or camera notice can stop at three lines, or at five when a sound notice is appended, and the "folder could not be opened" message stops at three. The user then never sees the whole message. Every notice should show in full, and the bar should grow taller to fit it.

SavedRow::build asks textLabel for up to 300 pt of width. It caps the notice at 3 lines, or 5 when there is also a sound notice, and the reveal-failed text at 3. textLabel currently sizes a word-wrapping QLabel by measuring heightForWidth against the line spacing. It then clamps that to maxLines and fixes the height, so anything past the cap is clipped. I also join the sound notice on with a newline, which forces a hard break inside a width-limited label. I could just raise the caps, but any fixed count can still be overrun by a long path or a translated string.

So I'm changing textLabel's last parameter from a line count to a bool for wrapping. A wrapping text is shown whole at up to maxWidth wide and takes as many lines as it needs. I'll join the sound notice with a space so it flows into the same paragraph. Every caller has to move over: ReadyRow, FinishingRow, SourceItems' name label, and noticeLine, which loses its line argument. A test should pin a long reveal-failed path and a notice with a sound part, and check that every line shows and that the bar's controls keep their height.